The plugin search at start-up is about to write a run marker beside KOVA.INI. The marker notes each library before it is asked who it is, so that a library that ends or hangs the configurator can be passed over on the next start. Those writes are an extra cost on every start. The start-up benchmark times the whole start and the plugin search, but nothing shows what the marker alone costs. I want the benchmark to report the marker's writes for the six-plugin and 256-plugin cases, so we can judge whether the cost is acceptable.

The benchmark launches the configurator several times for each case, timing the splash and the main dialog, and it times ScanPlugins in-process over the same folder. It prints key=value lines for each Case: startup.<case>.* for the process and scan.<case>.best_ms and .median_ms for the search. Each Case holds three vectors of samples (splash, main, scan) and the listed count. The search will now open KOVACFG.RUN through OpenRunMarker, call MarkRun(RUN_ABOUT, fileName) before each library is loaded, and remove the marker in CloseRunMarker. That work lands inside the scan timing, and nothing separates it from the loading.

I can't take the scan timing apart from outside, so I time the marker's work alone, in the same loop, right after the scan's sample. The sequence is NowMs, then OpenRunMarker(NULL), then one MarkRun per plugin in the case, then CloseRunMarker, with the difference pushed into a new marker vector on Case. Passing NULL means I don't care what an earlier run left. The scan just before has already closed and removed its own marker, so there should be nothing left over anyway.

The marks use a fixed name, c255mousepad.dll, and c.plugins as the count. The aim is that the number of writes matches what the scan makes, not that the names do. This is probably close enough, because the name's length barely changes the cost of a write. I prefer this to instrumenting ScanPlugins with timers, which would put benchmark code into the product path. I also prefer it to subtracting two scan timings with the marker on and off, which would need a switch in the product and would be noisy at this scale.

There are a few knock-on changes. Case gains a fourth vector, so both aggregate initialisers in cases[] need one more {} before the listed count. The file includes run_marker.h. The summary block summarises the new vector and prints marker.<case>.best_ms and .median_ms. These use two decimals rather than the one used elsewhere, because a few hundred small file writes may well come in around a millisecond, and one decimal would flatten that. The header comment needs the new keys and a sentence saying what is timed. One edge case is a program folder the user can't write to. There the marker can't be opened, and the timing then measures the failed attempt and the calls to MarkRun. That is fine, because the same thing happens in the scan.

A unit test doesn't really apply to a benchmark. What I will check is that the output keeps its key=value form and that both cases print both marker keys. I'll also check that the marker file is gone afterwards. RemoveTree at the end cleans up regardless, but a marker left behind between iterations would make the next scan pass a library over. That would quietly skew the listed count and the scan timings, so I should confirm that listed stays at the expected value across runs.